Saving the console configuration or writing the default settings currently rewrites the settings file once for every value. That makes a save slow. If one value fails partway through, the file is left half updated, with some settings new and some old. I want a whole save to land in the file as one replacement. Either every value is written or nothing is. A text holding a line break should still stop the save before anything changes.

Right now SetRegValue refuses a value with a line break, then calls UpdateRegistry with a callback. If the parameter is missing, the callback adds it with the caller's type. Otherwise it overwrites the existing entry and keeps the stored type: string entries get RegValueText, others get AsDword. WriteDefaults loops over its own local struct and calls SetRegValue per item. SaveConfig runs a hand-written line-break check over its text fields and then calls set() for each value. So each value costs a full replacement of the file, and a failure midway leaves earlier values written.

I want to move the per-value update into a helper, SetInDocument, and add SetRegValues taking a span of RegSetting. It first checks every setting with RefuseLineBreaks, so nothing is written if any text is bad. Then it applies all settings inside a single UpdateRegistry callback. SetRegValue becomes a one-element span over the same path, which keeps its behaviour. The rule that the stored type wins carries over unchanged. RegSetting goes in the header next to SetRegValue so both WriteDefaults and SaveConfig can build arrays or vectors of it. SaveConfig can then drop its duplicate line-break scan and just prefix the error with the settings file path. One caveat: name is a string_view, so SaveConfig's block names must outlive the call. Keeping them in a local array does that.

Tests should cover three things. A batch with a line break in a later item must leave the file untouched. A batch mixing new and existing names must create the new ones with the given type and keep the stored types of the existing ones. A single SetRegValue must behave as before.